Opening the data points dialog for a graph with a large value table is slow, because the whole table text is written before the dialog appears. The dialog should instead get the table as lines that are written only when they are shown, so that opening it costs about the same whatever the table's size. The dialog still needs each column's width up front. It has to find that without formatting every number, and the width must never come out narrower than a number's real text, or columns will be cut off or misaligned.

Today the value table reaches the dialog as one finished text. The graph manager writes every row with the whole-run number format, and the dialog is built from that string. For a table of a million points, all of that writing happens before anything is shown. The edit text can already hold rows that wait until they are reached, so the way forward is to hand it a line source whose lines are written on request, through GetValueTableLines and InsertLines. What gets in the way is laying out the columns. A column's width is the widest text in it, and measuring it by writing every number would bring back the cost I am trying to remove.

So I want ZahlFormatObj to answer a cheaper question: for a value and a format type, what is the most characters AppendWholeDigits could produce? I call that WholeDigitsBound. It can be worked out from the exponent and the type, without producing the digits, and the table takes the largest bound per column. I prefer a bound over an exact length because an exact length means running the shortest-round-trip digit search, which is the costly part. An overestimate only costs a little padding. An underestimate breaks the layout, so the one property that must hold is that the bound is never below the length.

The risky places are where the number of digits or the exponent can change under rounding. At the edge of each engineering step, a value like 0.995 times a power of ten may round up into the next step and gain a digit or change its suffix. Values just around a power need checking, a few nextafter steps either side, as do 0.99 and 0.995 times it. The ends of the plain range need it too: 1e15 and 1e-12 and their neighbours below. So do the extremes max, min and denorm_min, values with full 17-digit mantissas, and negatives, because of the sign. For zero and NaN I let the bound return kNoBound rather than guess, and the caller probably has to treat that as "measure this one".

I also want the bound to be tight for ordinary data, or columns come out wide for no reason. A 17-digit value such as 3.3333333333333335 in kFormatFixed6 should get a bound equal to its actual length.

The test sweeps every type from kFormatFixed6 to kFormatDigits. It runs over those edge values for exponents from -15 to 15, plus random doubles, both raw bit patterns and values scaled by ldexp, each with both signs. It asserts that the bound is at least the written length and reports the value, type and text on failure. It also pins kNoBound for zero and NaN and the exact match in the 17-digit case. Elsewhere, the table writer's tests should check that the lines joined equal the old text, and that the lines keep the points they were made with if the graph changes while the dialog is open.